When a form is loaded, the Tab key does not move through controls in the order the form file defines. Today the loader links each container's controls to one another. That breaks down when a control has focusable inner widgets of its own, and when controls sit inside nested containers. Focus jumps around, skips parts, or leaves a container at the wrong point. Tabbing should follow the saved order: through each control's own parts, and depth first into containers. The loader should also stop writing a TabOrder value onto controls that do not have that property.

At present, applyTabOrder sorts a container's windowed controls by their saved positions. For each one it writes "TabOrder" through an ElementReader, then calls QWidget::setTabOrder between neighbours. That call only moves one focusable widget at a time. A control made of several focusable children, such as an edit with buttons, ends up with its inner widgets cut off from it or strung in odd places. Pairwise links made one container at a time also cannot say where a nested container's controls belong relative to its siblings. The result depends on load order. The unconditional write is also wrong for controls that have no TabOrder property.

I plan to split the work. applyTabOrder keeps sorting and only writes TabOrder when hasProperty says the control has one. It then stores the sorted list per container in a new tabLists map on LoadContext. beginForm clears that map with the other per-form state. Once LoadFormControls has finished the whole form, one pass rebuilds the chain. It walks Qt's existing focus chain and takes every widget whose focus policy is not NoFocus. Each one is assigned to itself or its nearest ancestor that the loader created, so the control's own parts keep their internal order. The control lists are then flattened depth first from the form, and the parts are chained in that order. Widgets with no loaded owner below the form are left out of the rebuilt chain. loadForm and loadMainWindow both need the call right after LoadFormControls.

A test should load a form with a nested container and a multi-part control, then check the order nextInFocusChain gives. It should also check that no dynamic TabOrder property appears on controls that lack it.